The storage tool needs a `--runs` option that can be given alone or followed by a count, as in `--runs` or `--runs 5`. The option parser cannot take an option whose value is optional. Without that support, the option cannot list recent runs with a default when no number is typed.

Today KnParam knows flags, which never take a value, and value-taking kinds such as text, integer and adjustment, which go through takeValue when option->takesValue() is true. None of these lets an option peek at the next argument and take it only when it fits. So I am adding a kind 5, kOptionalCount, declared through a new addOptionalCount next to the other add* methods. In optionPass, after the usual handling, it takes args.at(i) as its value only if i is still below args.count() and the argument is one or more digits. I am not reusing isNumber, as adjustmentValid does, because that helper probably also accepts signs. I am also not routing this kind through takesValue, because that would make a missing value an error.

The edge cases follow from the digits-only rule. "--last --reset" leaves --reset to be parsed as its own option. "-5" and "2x" stay behind as positional arguments. "007" keeps its leading zeros. Only one value is taken, so "3 4" leaves "4" as a positional. When the option stands alone its value should come back as empty text, so the caller can apply its default of 10. The test should cover each of these cases and also check that text() returns false when the option is never given.